The sources don't follow one consistent layout. Some places are hand-aligned in a way our formatter would undo: nested color-group and color-item chains laid out as staircases, one-line function bodies, several `case` labels packed onto single lines, and the About text with each centring byte on the same line as its text. As a result, running the formatter rewrites files nobody meant to touch, which clutters real reviews. The wanted outcome is that the editor shell, the color-dialog code and the tests already match the formatter's output, with no change at all in behaviour.

The present code builds the Colors dialog's groups in `ColorGroups` as a hand-aligned staircase of nested `ColorGroup` calls, running from "Ascii Table" through "Menus". `MenuColorItems` uses the same style for its `ColorItem` chain. `NewFile` is written as a one-line body, the `TFileDialog` construction wraps at its arguments, and the `kAboutText` lines put the "\x03" centring literal next to the text literal. The formatter would reflow all of these, so the files drift from its output every time anyone runs it. I'll apply the formatter's layout rather than fence these blocks with formatter-off markers. Fencing would keep the hand alignment but leave exceptions scattered around, and any later check would have to keep honouring them.

The one spot that needs care is the About text. Each centring byte is its own literal, "\x03", and some sit next to text that starts with a hex digit, such as "Corvath" or "A text editor". Merging the two into a single literal would let the hex escape swallow the following characters. So the two literals must stay separate. Putting them on separate lines is harmless, because adjacent literals still concatenate to the same bytes. For the nested calls, I have to check that the order and nesting of the groups and items stay exactly the same after reflowing. The "Calendar" group still carries its extra "Current day" item with value 22, and the menu items keep their indices 2 through 7.

The same kind of reformatting applies elsewhere. It covers the `DialogColorItems` name table, the `TColorSelector::HandleEvent` key switch, where each case gets its own lines, and `AsInfo`. It also covers the tests: the initializer lists in the disabled-commands and Colors-dialog tests, and the menu case table. None of these should change any value or any control flow.

No new test is needed, because nothing observable changes. The existing tests should still pass: that the Colors dialog lists all seven groups and Esc leaves the palette alone, that editing commands start disabled, and that each Alt-letter opens its submenu. It is probably worth confirming that the About box still shows its centred lines unchanged, since that is the only place where a careless reflow could alter the bytes.